In the CLI header test, the expected JSON for the demo file's `header --json` output sits in one string literal line that is longer than the project's line-length limit. I want it rewrapped to fit the limit, with the test still checking exactly the same output.

The test `CliRead.Header` runs the CLI with `header --json` on the demo file and compares stdout to a long string. That string is built from adjacent C++ string literals. The first piece carries the format, version, internalId, internalName and the start of the `required` array, all on one line, which makes it too long. Adjacent literals concatenate at compile time, so I can break that piece after `"internalName":"demo",` and start a new literal with `"required":["(3) mp",`. The bytes of the expected string stay the same.

I prefer this over reformatting the whole block or building the JSON another way. It touches the least and keeps the exact-string comparison, which is what pins down the output format. The thing to watch is that no character, comma or escaped quote is lost or duplicated at the split point. The test should still pass with the CLI unchanged, because the behaviour under test does not change.